Terminating a child process that is currently stopped does not give its own termination handler a chance to run: the stopped child stays frozen and is probably only killed after the grace period. Terminate should end a stopped child cleanly, through its own handler.

As I understand it, `ChildProcess::terminate` sends the termination request, waits up to the grace period, and then kills. A child stopped with SIGSTOP cannot run its handler, so it probably sits out the whole grace and then gets killed. Its exit status then reflects the kill, not its own clean exit. The likely fix is for terminate to also resume the child after sending the request, so the pending signal is delivered. I still need to check the implementation to confirm this. Waiting longer or killing sooner would not fix it. Only resuming the child lets the handler run.

The test pins this down. The probe starts in "handle-term" mode, and I wait for its ready file before calling `signal(SIGSTOP)`. Then `terminate(20s)` must return with `exitStatus()` equal to 7, the handler's code, rather than a kill.